The settings catalogue can't yet be used for every settings value in code. Binary values still sit in it as nameless placeholders. The UCDate search period is one row rather than its two dates, and the toolbar state is not a row at all. The XML converter's program, script and timeout are not listed. Callers still spell section and value names by hand, including for nested grid sections, and they can't pass a default that is only known at run time. Every stored value should be reachable through its catalogue entry, with the same names other programs already use.

Today a SettingDef can only be read as string, integer or bool, and only with the catalogue's own default text. Everything else goes through the raw section/name overloads. TfSheets is an example: it keeps its own "Grids", "Toolbars" and "MainWindowState" strings and builds "Grids\<grid>" by concatenation. The catalogue test also treats Binary like OpenList, requiring an empty name. That fits the single UCDate Period row, but it means a binary value has no name to look up.

My fix is to make binary rows real values. UCDate gets Datest and Dateend, and Toolbars gets MainWindowState. Toolbars Layouts stays the open list for the nested per-toolbar sections. With that, the consistency test can require an empty name only for OpenList. XML gets Converter, ConverterScript and ConverterTimeout, with ConverterTimeout as an Integer defaulting to 300 seconds.

On the SettingsIni side, I'm adding readBinary, valueExists and the four writes by SettingDef. I'm also adding readString and readInteger overloads that take the default from the caller, for values like XMLPath (Decl\ULMEX), BF DoverDate (today's date) and DogG44Num_Loaders. I considered putting a callback or a sentinel into the catalogue's defaultText instead, but an explicit argument keeps the table declarative and makes it obvious that the catalogue default is ignored. For nested sections a static sectionOf(def, nested) joins the section and nested name with a backslash. That lets the grid code stop building the string itself, and it gives toolbar files their section from the catalogue too.

Edge cases worth pinning down:
- An empty stored string must beat the runtime default, so XMLPath stored as "" reads "".
- A non-numeric integer, like "soon" for ConverterTimeout, falls back to 300.
- A stored "2" for the Boolean SeparateDopplat reads as true.
- Section and value names written by other programs in other letter case ("xml"/"CONVERTER", "BF"/"doverdate") must still be found.
- Reading must never write the default back, so valueExists should give the same answer before and after a read.

Each case should start from a fresh file, so I remove the file in every loop iteration.

For writes, a test should write through the catalogue entries and look at the raw file text. It should find "[XML]", "XMLPath=/data/xml", "ConverterTimeout=60" and "392=1" for Settings Light392. The binary round trip matters too: an eight-byte value with leading zero bytes and high bytes written as Datest must read back the same. That should hold both through the raw "ucdate"/"DATEST" spelling and through the entry, while Dateend reads empty. sectionOf should give "Grids\grOrganiz" with a nested name and plain "Toolbars" without one. A value written under the nested grid section should be readable as "Grids\GRORGANIZ"/"name", which checks that nested sections are also matched without regard to case.

Beyond SettingsIni and TfSheets, I still need to look for other users of the old UCDate Period row. Those would be search-period code that probably reads the two dates by hand, and it should move to Datest and Dateend. The converter code that runs the XML conversion should probably read the new XML entries rather than literals. That needs checking when I get to it. The layout file's window value names (WindowState, Left, Top and so on) fit better as layoutkeys constants next to the existing ones, since that file is not the settings store.